Once I use "make base" in the window, the "copy processing command" entry stops being useful. The command it copies no longer points at the file I opened. It names a placeholder picture instead, so running it cannot give me what the window shows. I want the copied command to start from the opened file and replay each pass I made base, then the current mode. Run in a shell from the file's folder, it should write the window's four images exactly. Undo and redo of make-base should keep the command in step.

Today BatchCommandFor writes "prismview-batch" followed by the options the current mode reads. It ends with "--", the quoted base path and the output prefix. Make-base leaves basePath empty, which the undo test checks. After that the command falls back to 'PICTURE.png', and CopyCommandCaption warns that the file name is provisional. The cause is simple: the window forgets how the base was made. It keeps only the resulting pixels, so it has nothing to describe except a picture that exists in no file.

One way out, which the placeholder path already hints at, is to ask the user to save the base and substitute its name. That gives up reproducing the work from the source file. I would rather keep in the state the chain of steps that made the base: each step's parameters plus the slot it handed on. The command then gets one pass per step, split by "--then", before the final pass. The batch tool must accept this. A pass before "--then" takes only parameter values and "--slots N" with a single slot. INPUT, OUTPUT and "--force" belong after the last pass. I am splitting the option-writing code out as PassOptions so that each pass is written the same way. The placeholder case still exists when the base came from somewhere other than a file. For that case the command starts with a "#" comment line in the resource strings. It tells the user to swap in the saved base's name. The NamesOnly test needs its expected text updated to include that line.

There are several edge cases. A blank tile ("－") is no picture, so make-base on it must refuse with a message and add no step. In the new test, ChainSlotIsBlank steers the random slot to a real one. The tool must refuse a blank slot before "--then" as bad usage. The file name here contains an apostrophe ("it's a picture.bmp"), which tests the quoting. The whole chained command must stay on one line, since the shell would otherwise split it. So the test asserts there are no newlines, which also means no comment line when the base comes from a file. Outputs already on disk need "--force", so the test deletes the four prismview_ files before each run.

Undo of make-base must pop the step along with the pixels, and redo must push it back. Mode changes and tile selection are probably undo steps too. So the test undoes up to eight times until the chain shrinks by one, then redoes until it is whole again. It also checks that the command loses "--then" exactly when only one pass was made.

Beyond this file, the state gets baseChain and make-base records a step. The window title drops the file name, since the base is no longer the file's picture. The batch tool gains the split and step parsing. It should report an unreadable input before complaining about existing outputs.

The test should pin down the following. With a fixed seed, random chains of one to four passes use random modes and randomized parameters, and every mode comes last once. The copied command runs through /bin/sh in the temp directory, with the batch tool's directory put first on PATH. It must exit with 0 and write four images whose pixels equal the window's slots 1 to 4. After undo and redo, baseChain must equal what it was before.